Unpacking stored digits into text is slower than it should be for very long results, especially when the target text uses a wider character type than char. Every digit is converted to the target character one at a time. The digit table is also built while the program starts. I want unpacking to produce exactly the same text with less work per digit, and with no table-building at startup.

Today `Triples` is a single table of `char`, filled by a runtime constructor. It lives in a namespace-scope const object, so it is built during dynamic initialization. In `unpackInto`, the whole-group path looks up the three chars for each value and converts each one to `Character` separately. The partial-group path does the same conversion for each digit. Because the table holds `char` and not the target type, the three characters of a value can never be moved as one block. That conversion is the cost I want to remove. I'll make the table a template on `Character` with a constexpr constructor, and make `AllTriples` a constexpr variable template. Each character type then gets its own table in the right width, built by the compiler. The whole-group path can memcpy three `Character`s at once, and the partial path just indexes the table.

The constructor does not need the `digits()` member initializer to be valid as constexpr in C++20, which `std::span` already requires. Every `Character` used must be a literal type whose construction from an int is constexpr, and it must be trivially copyable for memcpy. I still need to check that for each instantiation, and confirm that `<cstring>` is included. Tests should compare the unpacked text for each character type across several cases: values with leading zeros such as 7 giving "007", 0 and 999, groups lying wholly on one side of the point, and a trailing partial group.